Single-statement `if` and `for` bodies in the scanning code, and in the rest of the virtual scanner library and its tests, are written without braces. The nested cases are the worst: a `for` whose whole body is an `if` that returns early is easy to misread and easy to break when someone adds a line. I want every such body braced, and wrapped conditions laid out the way the formatter lays them out. This should be a style-only pass. Every return code, buffer write and early exit must behave exactly as it does now, so the existing tests keep passing.

The scanning entry points all follow the same shape: `scanToFiles`, `scanToMemory`, `scanSingle` and `QELScan` check `st.open`, call `feedDocument` and bail out with an error code, and all but `scanToMemory` also validate their text arguments. Each of those guards is a bare one-line `if`. Helpers like `jpegName`, `placeBytes`, `keepFirst` and `clearMemoryHeader` are written the same way. The riskier spots are the nested ones. In `registerSpecial`, an unbraced `for` holds a braced `if` that replaces an existing entry and returns. In `QELGetMemoryImageLength`, an unbraced `for` holds an unbraced `if` that returns `placed.second`. In `QELScan`, two loops have unbraced bodies: the one that parses the four targets and the one that calls `placeImage(st, t.address, 0)` for memory targets. None of these is wrong today, but each relies on the reader counting statements.

The cause is only the house style, not a defect. The risk it carries is the usual one: someone adds a logging line or a second assignment under an unbraced `if`, and it silently runs unconditionally. That is worst in loops like the special-document lookup, where the early `return MIRB_VS_OK` must stay inside the matching branch. I'd rather settle it everywhere at once than piecemeal.

I could brace only the multi-line or nested cases and leave the simple guard-and-return lines alone, since those are the most readable as they are. But a mixed rule is harder to enforce than a uniform one, and a formatter or linter check can only hold a uniform rule. So every controlled statement gets braces. I also let the long conditions reflow to the formatter's layout. In `parseTarget`, the digit-range and overflow test becomes one line. In `registerSpecial`, the `readText`-and-empty check wraps differently. In the hopper loader, the chained ternary on `key` is re-aligned. I must keep the logic of each condition identical; only whitespace and braces move.

The edge cases are in the brace placement itself. In `registerSpecial`, the closing brace of the `for` has to land before the `kMaxSpecials` check, so the capacity test still runs only after no existing entry matched. In `QELScan`, `placeImage` for memory targets must still run before the `st.open` check, so named buffers get a defined length of 0 even when the session is closed. In `scanSingle`, the `putInt(size, ...)` for the file-only case must stay inside the `image == nullptr` branch within the `!name.empty()` block. In `scanToMemory`, `keepFirst` and `putInt(s.length, ...)` must still run for every non-null side, including when `placeBytes` fails.

The same pass applies to the other files. That covers the hopper loader and `openSession`, and the shared helpers `putText`, `readText`, `envNumber`, `envInt`, `resetSession`, `feedDocument`, `placeImage` and `matchSpecial`. It also covers the print-job `queue` function and the loop in the special-document test that registers entries 4 through 32. In `placeImage`, the erase-and-break inside the `for` needs the same care as `registerSpecial`. The eviction of the oldest entry above 64 remembered images must stay after the loop. The rest of the project probably has more instances, and it still needs a look.

Since nothing should change behaviour, the existing test suite is the check. It must pass untouched apart from the reformatted loop in the special-document test. That test still expects the 33rd registration to return `MIRB_VS_ERR_BAD_ARGUMENT` while a replacement is still accepted, which directly exercises the re-braced loop in `registerSpecial`. The memory-length, no-document and not-initialised paths of `QELScan` should also stay covered, to pin down the ordering around `placeImage`. A formatter or brace-lint check in the build would keep the style from drifting back.